With optimisation turned on, building the capture device list code (the part that lists capture devices and their input sources for the preferences) fails to compile cleanly. The compiler warns that parts of the property list dictionaries built for each device entry may be used uninitialised. The code behaves correctly, but the warnings are noise, and they break builds that treat warnings as errors. Each device entry must keep exactly the same keys and values as today: UID, display name, and the input index when the device has input sources.

Today deviceDescriptionsWithMediaType builds each entry by passing an initialiser list of key/value pairs straight to HXPropertyList::Dictionary, with each value wrapped in a temporary HXPropertyList. There are two such sites. One is for devices with no input sources, which get a UID and a display name. The other is in the loop over sources, which adds MVPPreferencesCaptureDeviceInputIndexKey with int64_t(uint32_t(index)). The property list is presumably a variant-like type. When it is built from those temporaries inside an initialiser list, the optimiser seems to lose track of which alternative is active and reports maybe-uninitialised values. It is a false positive, but a real annoyance.

I plan to stop using initialiser lists here. A small local lambda will start from an empty Dictionary and emplace each key in turn, taking the uid, the name and an std::optional<size_t> for the input index, then wrap the result in HXPropertyList. That also merges the two near-identical sites. Passing std::nullopt for devices with no sources keeps the index key out of those entries, just as now. The cast chain to int64_t through uint32_t stays the same, so large indices still truncate as they do today. I could silence the warning with a pragma instead, but that is compiler-specific and hides real problems. A comment on the lambda will explain why the entry is filled key by key, so nobody "simplifies" it back. The file needs to include <optional>.

A test should check that a device with no sources yields exactly two keys, UID and display name, with no index key. A device with N sources should yield N entries with indices 0 to N-1 and names from MVPCaptureDeviceNameAndInputName. The optimised build should also emit no maybe-uninitialised warnings.